The headless tool's numeric option parser works by setting and checking the C library's global errno, and it relies on a locale-aware C conversion. Parsing an option should not disturb errno for callers and should not depend on locale. It must keep accepting exactly the same inputs as today.

Today parse_u32 rejects null text and anything not starting with a digit. It then clears errno, calls strtoull, and treats a nonzero errno, leftover characters, or a value outside [min, max] as failure. That means every call that passes the leading-digit guard writes the global errno, and the conversion goes through a locale-aware C routine. I want the conversion done with std::from_chars instead. It reports overflow through its own result code, ignores locale, and has no side effects. Because it needs an end pointer, I compute it with strlen. Requiring r.ptr == end then takes the place of the old *end == '\0' check.

The accepted inputs should stay the same. The leading-digit guard already rules out whitespace, signs and empty strings, so the fact that from_chars rejects those too changes nothing. Overflow beyond 64 bits comes back as result_out_of_range instead of ERANGE. Tests should cover these cases:
- zero, min and max, plus one past each bound
- a value too large for 64 bits
- trailing junk like "12abc"
- an empty string, " 1", "-1" and nullptr
- that errno is left untouched

I also need to check whether anything else in the file still uses errno or needs cstdlib before I drop or keep those includes.